The PNG decoding tests are spread over more cases than they need, and they carry a fixture whose only job is to write temporary files and delete them in TearDown. I want the suite to be smaller and flatter. It should have plain tests with no fixture. The load-by-path route should be exercised where it matters, and everything else should decode from memory. Grey spreading, 16-bit scaling and the 16-bit colour key should share one test. The header comment should describe what is actually covered. The sibling test files are being consolidated the same way, and this file should match them.

Today the PNG tests derive from a `PngLoad` fixture. Its `writeFile` builds a path under `std::filesystem::temp_directory_path()` from the pid and a per-call name, writes the bytes, and records the path in `m_paths`. `TearDown` then deletes every recorded path. The static `load`, the `Expected` struct and `expectPixels` live inside the class only because the tests are `TEST_F`. Three tests load by path, four times in all: the RGB case, the interlaced case, the text-as-PNG case and the damaged case. In each of these the file is only a vehicle for bytes that are already in memory.

I will turn `load`, `Expected` and `expectPixels` into free functions in the anonymous namespace, and make every test a plain `TEST`. I still need some coverage of `ZUVE_LoadPNG` on a real file, so I will add one small helper. It writes the bytes to `testing::TempDir()` under a pid-based name, loads the file, removes it, and returns the bitmap. Because the helper cleans up straight away, there is no list to keep and no TearDown to write. A single fixed name per process is enough, since the file never outlives the call. Sharded runs use separate processes, so the pid keeps them apart. I prefer this to keeping the fixture. The fixture's bookkeeping exists only because files outlived the call that created them.

The RGB case and the not-a-PNG text case will go through that helper. Together they prove that a good file decodes by path and a bad one gives null. The damaged-checksum case and the Adam7 comparison do not depend on a file at all, so they will use `ZUVE_LoadPNGFromMemory`. The checks for a missing path and a null path call `ZUVE_LoadPNG` directly and stay as they are.

The grey and colour-key tests will merge into one test. That test keeps three things: the 8-bit grey spread, the 16-bit grey-alpha case where alpha 0x8080 becomes 0x80, and the 16-bit RGB colour key. In the colour key case, a pixel one blue step off the key stays opaque, which shows the key is compared at full depth before scaling down. The keyed spec can rely on the default colour type, which is RGB. The first test already builds RGB from a default spec with six bytes per two-pixel row. The 2-bit grey case and the 4-bit keyed grey case will not survive the merge. The top-of-file comment currently claims every depth, so it has to change to say 16 bits rather than every depth. I also want a short comment on the merged test saying the key is compared before scaling.

The other test files in this round follow the same pattern. Bitmap row padding is being folded together with the SysBitmap context check, and FillRect clipping with the draw-nothing cases. In the config tests, TEA key endianness joins the block round-trip, and the patch-import older-dump cases become a table. Nothing outside the tests should need to move.

What the file must still pin down afterwards is the following. Path loading must return a correct 2×2 RGB bitmap and must give null for text. Memory loading must give null for a damaged IDAT. Interlaced output must match the plain image pixel for pixel. 16-bit data must scale down correctly after the colour key is checked. Finally, I need to make sure no helper name collides now that they sit at namespace scope rather than inside a class.